Test programs run side by side, and their settings can end up in one shared store that another program rewrites mid-run. A fixture that flips the proxy flag or other behaviour settings can then break a neighbour's tests. Each fixture that touches settings should fail at once unless its settings live in the program's own throw-away home.

The HttpQueue fixture's SetUp writes shared state right away. It turns the proxy off through socket_manager::transport_settings::setUseProxy(false) and resets the transport timeouts, then shuts the queue down. Where SettingsManager::userSettings() keeps that state is never checked. If a program is started without its own test home, it probably writes into a store that other running programs also rewrite, and the failures look random. I want the fixture to check this before it changes anything. It should assert that userSettings().fileName() starts with settings_test::testHome(), which comes from testhome.h. A per-test temporary directory is another option, but a single home per program is enough, and the assert makes any misconfiguration fail loudly instead of hiding it.

The same assert and comment go first in the SetUp of the other fixtures that touch settings: HttpsThroughTheQueue, Connection, ProxyLookup, Opening, and the live prosody fixture. In the prosody fixture the assert comes after its skip check. Live drivers also bind a random resource instead of "live", because the server ends the older of two sessions that share a resource. The TcpStream expectation changes to match. A test should show that SetUp aborts when userSettings() points outside testHome().